Natural sorting always puts right-to-left titles, such as Hebrew and Arabic, ahead of every left-to-right title. That suits some libraries, but in a mixed library it can feel arbitrary: a user who wants one alphabetical list has no way to get it. I'd like a setting that turns this grouping off. With it off, titles should be ordered by their first letters in script order: digits first, then Latin, Hebrew and Arabic. Numbers should still sort by value in any digit set, and case should still be ignored. Grouping stays the default, and changing the setting should re-sort the library.

Right now `naturalLessThan` checks `RTLSupport::isRTL` on both strings. If the directions differ, it returns whether the first is RTL, so every RTL title lands before every LTR one. Otherwise it hands off to `NaturalCollator::less` with the RTL flag. The key-based path in `SmartSorter` (built on `NaturalSortKeys`) has to produce the same order, and the existing `KeysAgreeWithPairwise` test holds the two together. Nothing lets a caller opt out of the direction split.

The fix is to carry a grouping flag through every sort entry point: `sortURLs`, `sortMediaItems`, the position helpers, and their `Pairwise` twins. It defaults to grouping, so current callers keep today's order. A mixed-direction pair in `naturalLessThan` can't just drop the early return and fall through to `less`, because `less` takes a single direction flag and the two strings disagree on it. So I need a cross-direction comparison on the collator that orders by script. The key builder needs the same flag, so that a key built for an ungrouped sort puts, say, "Zebra" before "ألبوم". This is the part that could quietly diverge from the pairwise comparator, so I want the random-library agreement check repeated with grouping off, for both items and URLs.

Outside the sorter, `LibraryManager` should read the preference wherever it sorts naturally: sorted items, positions, new playlists and the import's URL ordering. When no preferences object is attached, it should treat grouping as on. The import worker runs off-thread, so it should capture the flag by value before it starts. When the setting changes, the library re-sorts, unless an import is running; that import re-sorts anyway when it ends.

The edge cases I want pinned down are these. Titles that start with digits come before any letters, whatever the digit set and direction: "10 Songs" precedes "١٢ فصل", compared by value. Latin stays case-insensitive and numeric ("Apple 9" before "apple 10"). Within the Hebrew block and within the Arabic block, the existing collation holds, so "الفصل ٢" precedes "الفصل ١٠". The cross-direction comparison must also be a proper strict ordering. `naturalLessThan("Zebra", "ألبوم", false)` should be true and the reverse false, while the grouped default still puts the Arabic title first.

So the new test sorts ten mixed titles three ways: grouped through keys, ungrouped through keys, and ungrouped pairwise. The two ungrouped results should match each other exactly. The grouped expectation records today's order so the default is guarded. A few direct `naturalLessThan` calls check asymmetry and the default.